When a song decodes only partway, the worker plans its work from the length that ffprobe reads in the file's header, not from the audio that actually decodes. A common case is an MP3 whose second half is corrupt. ffmpeg decodes the first half and exits with 0, but the header still reports the full length. Chunks that start past the decodable end then come back empty, and the run fails or produces stems of the wrong length. The worker should separate whatever does decode: it should report that length and write vocals and instrumental stems that match it and add back up to the decodable audio.

Today the worker takes the caller's `durationMs`, which the application gets from probing the source, and divides that span into audio chunks. For a damaged file the probe and the decoder disagree. The probe trusts the MP3 header, while the decoder stops at the first unreadable frame and still exits cleanly. Every chunk scheduled beyond that point asks ffmpeg for audio that isn't there. What comes back is either nothing or a header with no samples. The engine then gets empty input and the join step is handed holes. The root problem is that the probed duration is treated as the truth about the source, when it is only a guess.

The fix I want is to let the decoded audio set the length. The worker should find out how much audio it really has before planning chunks, either by decoding first or by reading the decoded PCM's size, and then split only that. I could instead trim each empty chunk after the fact and join what remains. But that still runs the engine on empty segments, and the chunk count in progress would still reflect the wrong length. Measuring first keeps the plan, the progress messages and the reported `durationMs` consistent with one another. The companion failure tests cover the extreme cases. A source that decodes to nothing, or a preview that starts past the end, should fail with "The source file holds no audio that can be decoded." Those tests also need a header-only WAV fixture, which probably means the worker reads WAV headers (declared data size versus actual bytes, RF64) to count the real frames.

For this acceptance test I want a realistic damaged file rather than a synthetic one. I take a 34-second centred mix, encode it to 128k MP3, and overwrite the second half of the file's bytes with zeros. Before involving the worker, the test checks its own premise. The probe must still report more than 33000 ms, and the decoded stereo length must land between 14000 and 20000 ms. If a future ffmpeg behaves differently, the test then fails loudly at the setup step instead of passing for the wrong reason.

Next I run the worker with the probed duration and four threads. The probed length would have produced two chunks, while the decodable half fits in one. So the progress lines that start with "Finished audio chunk" must be exactly "Finished audio chunk 1 of 1". That catches any regression back to planning from the header. The completion message's `durationMs` must be within 1 ms of the decoded length.

For each of the vocals and instrumental paths, the probed length must be within 50 ms of the decoded length. That margin leaves room for container rounding. The decoded stem must also have exactly as many samples as the decodable source, so padding or truncation shows up. Finally the two stems, summed sample by sample, must reconstruct the decodable audio with error energy below 1e-3 of the signal energy. This is the same criterion the centred-voice test uses, so the two tests measure quality the same way.

I need `QFile` for the corruption step. The helpers `probeDurationMs`, `decodeStereo`, `centredMix`, `runWorker` and `builtWorker` are already used by or available to this fixture, so nothing else in the harness should need to change for this test.